When a LOOKUP table has no index, its stored keys are loaded into an in-memory set. Then every key a run writes is added to that same set. On large files the set keeps reallocating and rehashing as it grows, during both the initial load and the writes, and that slows big imports. The set should be sized once up front so it does not have to be rebuilt repeatedly.

In both the DBF path (openDbf, when there is no index and keysInMemory is not yet set) and the SQL path (openSql, filling storedKeys from all), the code walks every record and inserts the right-trimmed key into a set that starts empty. Every record is inserted on the SQL side, including deleted ones, while the DBF side skips deleted ones. The set probably grows by repeated rehashing. During the run, new keys land in the same set, so it keeps growing. With hundreds of thousands of records this churn costs time. The fix is to call reserve before the loop, using the file's recordCount plus headroom for the keys one run is expected to add. I'll add a named constant of 1<<18 next to the batch limits, so both paths share one figure rather than two literals.

Reserving only recordCount would cover the load but not the inserts that follow. A smaller or proportional extra is possible, but a fixed allowance keeps it simple, and for small files the cost is modest memory. I still need to confirm that keys and storedKeys are unordered containers where reserve exists. The cast from recordCount to size_t needs care if that value can be negative. A test should check that lookup results are unchanged for deleted records, for trimmed keys, and for a run that adds keys.